The engine's core types still carry a leading "T" prefix, as in TRandom, TBitmap32, TColor32 and TPictureFormat. That style is out of step with the rest of the C++ code in the project, and it makes the public API read oddly. Everywhere the project uses these types, they should go by plain names such as Random and Bitmap32. Behaviour and results must stay exactly the same.

This file builds the filter preview gallery. GenerateFilterPreviews decodes the built-in "ZEP_FILTER" bmp sample. It then runs every name from PreviewFilterNames through ApplyFilterByName with the caller's random generator and writes each result as "<name>.png" holding BMP data. A failure is logged with the filter name. PrepareFilterPreviews generates only when ListFilterPreviews finds nothing in the folder. Its signatures and its local preview variable still spell the old TRandom and TBitmap32. The rename is purely mechanical, so only the type spellings change here; the logic, logging, resource name and encoding stay as they are.

I'm doing a straight rename, with no type aliases kept alongside. A mixed vocabulary would linger otherwise. It means every user has to move in the same pass. That covers the header declaring these two functions, the CLI filter and op commands with OperationContext and Operation, the benchmark, test helpers like MakePhotoLike and Checksum, and the preview tests, which also use PictureFormat. Anything else still using the old names probably needs a look too. No new test is needed. The existing checksum and preview tests pin behaviour: 103 previews, BMP content, and seeded results that match the dispatcher. They should pass unchanged once everything compiles.